The main window's public command handlers still use their old generated names, such as BtnAccountEClick, BtnFoldersClick, FormShow and About1Click. These names describe widget positions and numbering rather than what the command does, and that makes the class and its tests hard to read. The handlers should be renamed to descriptive camelCase names that say what the user did, such as clicking the expense-accounts or folders command. Every caller, including the pick-list tests, must keep compiling and keep behaving exactly as it does today. This is a naming cleanup, not a change in behaviour.

Right now the pick-list tests drive the main window by calling shell.form->BtnAccountEClick() and shell.form->BtnFoldersClick() directly. Each test first queues its modal expectations through shell.ui.expectModal or an equivalent lambda, then calls the handler, and some then check state such as SelectedExpenseAccount or SelectedFolder. The handler names carry widget-style prefixes and a trailing "Click", and the "E"/"I" suffix says nothing about expense or income to a reader who doesn't already know.

I'm renaming the whole set of MainWindow commands in the header in one pass. BtnAccountEClick becomes expenseAccountsClicked, BtnFoldersClick becomes foldersClicked, FormShow becomes prepare, FormPaint becomes fillFolderBox, and so on. Doing it piecemeal would leave the class half in one style and half in the other. Keeping the old names as thin forwarding aliases is also possible, but it would only prolong the confusion. The test code calls these methods directly, not through signals, so there is nothing to keep binding to the old names.

Because the methods are public and called by name, every call site has to follow. That includes the pick-list tests here, the window-look tests that pass member pointers like &MainWindow::BtnAccountEClick to lookAtLoop, and the parameterised Commands dispatch table. That table also labels each case with a string, which I'm changing to button and action names such as "expenseAccountsButton". Whether those strings must match real object names is something I still need to check in the page sources. The implementation file and any signal connections in the pages need the same renames, and those still need a look. So does the header comment that mentions FormShow.

No behaviour changes, so the tests should stay as they are apart from the names. They should still check that the account list shows each account with its flag and record number, and that the folder list starts on its first row. They should check that an empty list leaves SelectedExpenseAccount at -1 after exit, and that closing or pressing Escape leaves the loop with -1. The scroll-bar width test should still see the grid widen once there are more rows than fit. If everything compiles and these pass unchanged, the rename is complete.